When the shown place has no picture of its own, such as a person's chat or a page the desktop theme has no icon for, the window ends up with a blank icon. The task list then shows no icon. The window should show the program's own icon in these cases.

Right now the `setIcon` lambda in `MCAppDelegate::updateWindowTitle` sets an empty `QIcon` whenever the place's icon is null. A person's chat always hits that case, and a page like transfers:// hits it when the theme has nothing. The window manager also uses this icon in the task list, so an empty one leaves that entry without a picture. The fix is to fall back to `QApplication::windowIcon()` in that null branch. Non-null icons keep being scaled to 16×16 as before. I'm doing this in the single lambda, not at each caller, so groups, pages and folders all share the same rule.

The test `windowIconFollowsThePlace` needs to match. At present it asserts that a person's chat gives a null icon. It should instead check that the icon equals the application's icon and is not null. For transfers:// it should expect the page icon, or the application icon when the theme lacks one. The existing check that this differs from the home icon stays.